The web view's context menu takes its language from program-wide values that the windows are moving away from. It should follow the language of the window's own program state, chosen on the splash screen, and fall back to English when the browser stands alone, for example in tests.

The main window, splash and search window now receive a `Session` by reference instead of reading shared globals such as `CurrentLanguage`. `TWebBrowser` is built by the form's UI setup, so it cannot take the session through its constructor the way `TForm1` or `TfrmSearch` do. Its context menu probably still looks up the language from the old program values, which stop being the source of truth once the splash writes into the session. A setter is the simplest fit: `TForm1` calls `setSession(&session_)` right after `setupUi`.

I store a `const Session*` that defaults to `nullptr` and add only a forward declaration to the header. The browser only reads the language, so const is enough. A browser with no session, whether standalone or in a test, speaks English and needs no stub. The pointer is not owned. The form's comment says the session outlives the window, and that window owns the browser. The menu-building code in the source file still needs to be changed to read `session_`. A test should check two cases: English with no session, and the session's current language when one is set.